The faulty proxy used to check that the soak harness notices faults can only damage traffic it serves itself. Its relay mode is always faithful: it passes bytes unchanged in both directions. So there is no way to check that the harness notices when a request body, such as an upload, is altered on its way to a real upstream. I want a relay variant that forwards everything as relay does, but changes one byte of what the browser sends once the first 64 KiB have gone through. It should be selectable as its own mode and take the same upstream port as relay.

Right now the proxy has four modes. honest, corrupt and truncate answer /f/SIZE-VARIANT requests themselves. relay connects to an upstream port and runs Pump in each direction. Pump copies recv'd chunks with SendAll until the source ends, then sends a SHUT_WR half-close. main reads --upstream only when the mode equals "relay" exactly, and it sends each accepted connection either to Relay or to Answer by that same comparison. Nothing on the relay path can alter data, so upload-side corruption through a real upstream can't be simulated.

I'll add a mode, relay-corrupt, that shares everything with relay. main will treat any mode starting with "relay" as a relay mode, using rfind("relay", 0) == 0, so --upstream is parsed for both. It will pass a flag to Relay saying whether the mode is exactly relay-corrupt. Relay gives that flag only to the browser-to-upstream Pump. The upstream-to-browser Pump always gets false, because the point is to corrupt what the browser sends. I could have made Relay take the mode string. A bool keeps Pump free of mode knowledge, so I prefer it. The prefix test also accepts anything else starting with "relay" as a plain relay. That is acceptable for a test tool, but worth knowing.

Inside Pump I keep a running byte total. The chunk that carries the total from below 65536 to 65536 or more gets its last byte flipped with XOR 1. That byte sits at stream offset total + n - 1, so it lands at offset 65535 or later. Because the check needs total < 65536 beforehand, at most one byte per connection is changed. Any later chunk starts at or past the threshold and is skipped. A stream that never reaches 64 KiB passes through untouched. That matters: headers and small requests go through clean, so only large uploads trip the fault. I also split the old combined condition so that n <= 0 breaks before any indexing. The buffer is 64 KiB, so n - 1 is always in range when n > 0.

One subtlety is that the corrupted byte depends on how recv splits the stream. It is the last byte of the chunk that crosses the threshold, not a fixed offset. The harness should only assume that some byte at or beyond the 64 KiB mark differs. The header comment needs to list the new mode and describe it. Whatever starts the proxy in the harness probably needs a scenario that uses relay-corrupt; that still needs a look.

A test should pin down a few things. An upload larger than 64 KiB through relay-corrupt is detected as corrupted by the harness. An upload under 64 KiB goes through intact. Plain relay still passes everything unchanged. Responses coming back from the upstream are never altered in either relay mode.